Recovery of a swap interrupted under the previous version's journal, which holds only its first line, does not finish the forward swap once both spec.db and acis.db have been renamed in. Whichever step the swap stopped at, recovery should leave the new acis.db and new spec.db, and nothing else.

In RecoverSwap, the branch for the previous version's journal works out the state from the kept copy K. While K and S are one file, nothing was renamed. Once they differ, S counts as new when its build file NS is gone. But aNew is always false there. So when the swap also renamed the new acis into place, recovery does not see acis.db as new, and the state does not line up. The old-format journal carries no marker for acis, so I infer it the same way: on a forward journal (!j.back), if spec.db is already new, NA is gone and A exists, then acis.db is the new one. A forward swap only renames acis.db away, so that inference holds. I will not look for a second-name trick for acis.

For the test I run the three steps, none renamed, spec renamed, both renamed, from an old-style Begin(false). For each one I check that Recover returns at least 1 and that the labels read "new acis" and "new spec". I also check that only acis.db and spec.db are left in the folder.